The command-line side of xw73d speaks only English. Command summaries, option descriptions, the "Usage:" and "Options:" headings, the program description and the error messages are all fixed English text. The GUI and the validation messages are becoming translatable, and the program is gaining a choice between English and Traditional Chinese (zh_HK). So the CLI help and errors should follow the chosen language too. Users who pick zh_HK should get help and errors in that language. With no translation loaded, the output must stay exactly as it is now.

Today every human-facing string in the verb layer reaches the user untranslated. `optionLines` and `parserOption` wrap `option.description` in `QLatin1String`. `verbHelp` and `programDescription` build their text from `QStringLiteral` pieces and `QLatin1String(verb.summary)`. `inProgramFolder` and `listWorkspace` stream plain literals into `call.errors`. The verb tables, `wordVerbs()` and `optionVerbs()`, hold raw `const char*` summaries that no extraction tool would pick up. None of this can follow a language choice.

The summaries and descriptions live in data tables as `const char*`, so I can't call a translation function where they are defined. The tables are built before any translator is installed. Translating there would also freeze one language into what is meant to be constant data. Instead I mark each string with `QT_TRANSLATE_NOOP("Verb", ...)` so lupdate extracts it, and leave the table holding the English source text. At the points where text is shown, I look it up with `QCoreApplication::translate("Verb", ...)`: in `optionLines`, `parserOption`, `verbHelp` and `programDescription`. The options declared in the shared header use the same "Verb" context, and the context must match exactly at both ends, or the lookup silently falls back to English. The synthetic "help" option appended in `verbHelp` needs the same marker.

Since the tables no longer do any work at build time, I turn `wordVerbs` and `optionVerbs` into plain namespace-scope `const QList<Verb>` data instead of functions that rebuild a list on each call. `verbs()` still concatenates them into a function-local static on first use. That relies on the two globals being initialized before anything calls `verbs()`. Nothing should call it during static initialization of another translation unit, but that is worth keeping in mind.

The one-off strings have no table to live in, so they use `QObject::tr` directly. These are the error messages, the "Usage: " and "\n\nOptions:\n" fragments, and the program description's header and footer. That puts them in the "QObject" context. The validation messages elsewhere also use "QObject", so the translation file groups them consistently. Translating "Usage: " and "Options:" as separate fragments is a little awkward for translators, but it keeps the layout code unchanged. Synopses stay in `QLatin1String`: they spell commands and option names the user must type literally. The option names and value names stay untranslated for the same reason.

One edge case is timing. `parserOption` translates when the `QCommandLineOption` is constructed. If the parser is built before the translator for the chosen language is installed, the help it prints will be English. The caller's ordering, especially around the new language option that itself has to be parsed first, probably needs a look. The other edge case is the no-translator path. `translate` and `tr` return the source text, so the English output should be byte-for-byte identical, trailing newlines included.

A test should pin down that `verbHelp` and `programDescription` produce the same text as before when no translator is loaded. It should then load a small translator with entries in the "Verb" and "QObject" contexts and check that a summary, an option description, the "Usage:" heading and an error message such as the program-folder failure come out translated. The synopsis line must stay untouched. It is also worth checking that lupdate actually extracts every marked table string.